The view paints its items with its own two-band split and a set of per-item locks, while export plays a recorded display list in bands. As a result the screen and a PNG export can differ, and the view carries its own fragile threading. I want the view to paint only its dirty clip by playing a recording of the items in view, on all cores, the way export does. At zoom 1 the canvas should then match an exported picture.

Today PlayInBands always covers the whole image. It cuts image.height() into up to threads*2 bands, with at least 32 rows per band, and each band paints through its own QImage header over the shared bits. The view only repaints a clip rectangle. If the view plays the display list, the whole image gets repainted on every update. Worse, pixels outside the clip get overwritten when the caller only meant to refresh one part. So PlayInBands needs an area to confine itself to.

I'll add a QRect area that defaults to empty, and an empty area means the whole image, so export callers keep their behaviour. I intersect the area with image.rect() and return early if nothing is left. The bands are then cut from painted.height(), and the first one starts at painted.top(). A band is painted.width() wide from painted.left() instead of spanning the full width, so both DirectPainter and StateApplier clip to it. The last band's row count comes from painted.bottom()+1. I also force a single band when threads is 1. With one thread, extra bands only replay the command list again for nothing.

Edge cases: an area partly or wholly outside the image, and a clip shorter than 32 rows, which gives one band. The view side can drop its item locks and the two-band split, because items now only draw once, during recording. A test should check that a band-played clip matches the same region of a full single-thread paint. It should also compare the on-screen canvas at zoom 1 with RenderExportImage, allowing a small rounding tolerance.